The form-page and barcode-page window tests each carry their own identical helper for clicking a code's cell in a character-grid dialog. The helper should live in one place that every sheet-window test can use, so a change to grid geometry or click behaviour is fixed once.

Right now this test file defines a file-local clickCode in an anonymous namespace. It finds IDC_GRID_AREA in the dialog, reads the CharacterGrid pointer from GWLP_USERDATA, computes the cell for code / 16 + 1 and code % 16 + 1 using the grid's columns() and the client rect, and sends WM_LBUTTONDOWN at the cell centre. The barcode window test has a byte-for-byte copy. Any fix to how cells are located would have to be made twice.

I'll move it into the shared test header that already declares SheetWindowTest, as an inline function in fw::win. That header then needs the character-grid and form-dialog-ids includes. Inline avoids multiple-definition errors across test translation units. A separate helper header is an option, but every caller already derives from SheetWindowTest, so that header is the natural home. Both local copies go. The name and signature stay the same, so the call sites need no edits, but I still need to check that fw::win is visible where this file calls it. The existing grid-click tests should keep passing unchanged.